The emulated 2x20 customer display handles cursor moves badly at the edges of the screen. Backspace always wraps from the upper-left corner to the lower-right, whatever the text mode. Horizontal tab only wraps in overwrite mode. Line feed jumps back to the top line even in horizontal-scroll mode. A display should follow its mode here: in horizontal scroll the line slides, in vertical scroll the lines move, and in overwrite the cursor wraps.

The CD5220 set also needs ESC [ A, B, L and R (up, down, line start, line end). Finally, the parameter byte of ESC # n and ESC s 1 should no longer appear on screen as text.

Today the shared cursor-move reader handles BS and HT inline. BS decrements the column, and at column 0 it moves to the previous row's last column, modulo the rows, in every mode. HT clamps the column and adds one. It wraps to the next row only in overwrite mode, so in the scroll modes the column can sit at Screen::columns. `line_feed` scrolls up in vertical-scroll mode and sends the row to 0 in any other mode, horizontal scroll included. Nothing moves the cursor up, and nothing scrolls the lines down.

I will give `RuntimeState` one method per direction. Each method decides what to do at the screen edge from `mode`, so every command set shares the same edge rules and none keeps its own copy.

At the right end, horizontal scroll rotates the line left, puts a blank at the end, and keeps the cursor on the last column. Vertical scroll goes to column 0 of the next row, or calls `scroll_up` on the bottom row. Overwrite wraps to the start of the next row, modulo the rows. Moving left mirrors this, using a new `scroll_down` that shifts the rows down and blanks row 0. `line_feed` and the new upward move wrap only in overwrite mode; in horizontal scroll they stay put at the edge.

The column may already be past the last cell, probably because of `put`, so every move except the one to the right first clamps it to Screen::columns - 1. The shared BS and HT cases will call the new methods, and the CD5220 ESC [ case will dispatch on H, A, B, L and R. Logic Controls BS is different: it always steps back around the whole screen and erases the cell it lands on, so that reader needs its own case. ESC # and ESC s must wait for their parameter byte and then report not_understood.

Tests should cover both ends of the line and both edge rows in each of the three modes. They should check the blank left by each rotation and scroll, a move made while the column is past the end, the erase on Logic Controls BS, and that the parameter byte of ESC # and ESC s does not show up as text.